The layer list dialog sources and their neighbours (the name editor, the filter and sort helpers, the colour picker delegate, the flavour list dialog) don't follow the house formatting. Case labels sit flush with their switch, access specifiers sit at column zero, and one-line function bodies are squeezed onto the signature line. Trivial loops are split over two lines, and several expressions wrap awkwardly near the column limit. Please bring these files into line with the project style so future diffs show only real changes. Nothing about behaviour, painting, sorting or key handling should change.

Right now the list control and its delegate use a layout that doesn't match what the formatter produces elsewhere. Inside `LayerRowDelegate::paint`, `LayerListCtrl::headerClicked` and `LayerListCtrl::keyPressEvent`, the `case` labels sit at the same depth as `switch`. `public:` and `private:` start at column zero. Accessors such as `stateColumnLeft`, `colourColumnLeft`, `clearSelection`, `columnCount` and the `mouseDoubleClickEvent` forwarders are one-liners with the body on the signature line. Single-statement `for` and `while` loops, on the other hand, are broken onto a second line even when they would fit.

The cause is simply that these files were written by hand, or under different settings, and never passed through the formatter. Every later touch risks mixing style churn with real edits. I want the style rules applied uniformly. Case labels get one level of indent inside the switch. Access specifiers get a two-space offset. Function bodies always go on their own lines. Short loop bodies go on the loop line when they fit within the 100-column limit. The constructor initializer list in `LayerListCtrl` gets one member per line.

I'll run the formatter over the whole files rather than hand-patching a few spots. Hand edits would leave inconsistencies and would drift again. The same treatment has to go to the sibling sources in the same dialog group: the name-edit code with `LayerNameEdit::keyPressEvent` and `endNameEdit`, the filter and sort helpers such as `sortsBefore`, `upperCut` and `nextLayerName`, the `PickDelegate` painter, and `FlavorListDialog`. Otherwise the dialog directory stays half converted.

One asymmetry needs a check in the output. Short loops collapse onto one line, but single-statement `if`s stay split, for example `if (row >= 0)` followed by `makeCurrent(...)`. That is what the style asks for, so I leave it alone rather than "fixing" it by hand. A few spots get rewrapped and need a read for readability. The nested ternary choosing `SORT_ON_FIRST`, `SORT_LOCKED_FIRST` or `SORT_OFF_FIRST` becomes column-aligned. The `selectionModel()->select` call with its Select or Deselect choice is re-broken. The long `listError` message and the `FlavorListDialog::ok` ternary also move. The Ctrl+O/F/L condition in `keyPressEvent` splits after `&&`. The comment about the palette-relative top byte in the colour cell must survive, just reindented.

The main risk in a pure reformat is accidentally changing meaning. That matters most in the switches, where a `case` with a braced block followed by `break` must keep the break inside the same case. It also matters in the ternaries, where precedence has to stay identical. I'll compare the token stream, or build and check that the object code doesn't change, rather than trust my eye. String literals, including the error text "Layer name must be unique.\nPlease use a different name", must come through byte for byte.

For verification, the build should succeed with no new warnings. Running the formatter a second time should produce no further changes, which shows the files are at a fixed point. A quick manual pass over the dialog should also confirm it behaves as before. That means header clicks toggling sort order and picking the state by thirds of the column, arrow keys starting the inline edit, Insert and Delete reaching the host, and the check mark and radio cells painting unchanged. No dedicated test is needed, because nothing observable is meant to change.